If a page builder (quiz pages, information pages, or the main menu) fails partway through binding its page, the page it has already created is leaked. Failure during construction should free that page, while a successful build still returns the finished page.

In buildQuizPage, pages::buildPage returns a raw PageWindow pointer. Before returning it, the function wires up the text slots and calls app.onClick for Command1_Click and Command2_Click. If any of that throws, the pointer is lost and the window leaks. The same problem exists in buildInfoPage around shell::bindButtons and in buildMainMenu around bindButtons, the about handler and the hint watching. A lookup by control name that fails and throws is probably the likely trigger, but that still needs a look.

I want a local std::unique_ptr to own the page until binding finishes, and then release it on return. That keeps the raw-pointer return type, so callers and whatever takes ownership afterwards stay the same. The lambdas capture the raw page pointer, which is fine because after release the object lives on. A test should make binding throw (for example, an unknown control name) and check that the page is destroyed. It should also check that a successful build returns a page that stays alive.